The catalogue server can only show the catalogue, import it and export it. There is no admin area in the browser and no way to make accounts for the people who should use one. I want an admin area served next to the public pages. I also want a `user add|passwd|remove NAME` command that manages its accounts in the same database. When the server sits behind a reverse proxy that terminates https, `--trusted-proxy ADDRESS` should name the one proxy whose word about https counts. A bad proxy address or admin storage that cannot be opened should stop startup with a clear message.

Today `main` parses the options and handles import and export. It then opens the repository and builds the routes. The server's handler sends every request to `routes->answer`. Nothing keeps track of admin accounts, and nothing tells an admin URL apart from a public one. The option parser is getting a `User` command with an action and a name, plus a `trustedProxy` string. `main` has to act on both.

The user command should return before any of the format, import or export logic runs. It only needs the database path, the action and the name, and it reads from `std::cin`, probably for the password. I will check `--trusted-proxy` up front and exit with 2, the same as other usage errors. I can reuse `sameAddress` by comparing the value with itself, which probably fails for anything that does not parse as an IP. I need to confirm that. Admin storage opens after the repository, on the same database path. If the random source cannot start or the admin tables cannot open, startup stops with exit 1 and a message rather than serving a broken admin area. Turning the random-source failure into an exception keeps both failures on one error path.

For routing, I will leave `CatalogueRoutes` alone and choose in the handler lambda with `AdminArea::isAdminPath`. That keeps admin logic out of the catalogue routes. The search check and `keptAnswer` still go only to `routes`. I need to look at whether a kept answer could ever be handed out for an admin path. Tests should cover these points:
- `user` with a missing name or an unknown action is rejected.
- `--trusted-proxy` with a non-IP value exits with 2.
- Admin paths reach the admin area.
- Every other path gets the same answers as before.